The product name that appears in the title bar of ordinary message boxes is typed out as its own constant in many separate source files: startup, price CSV, the simulation form, the chart web pages and logon. Each copy currently holds the same "ポルカナ" text. If the product name changes, or one copy drifts, dialogs from different parts of the program will carry different titles. The name should be defined in one place that every caller of the prompter shares. Every existing dialog should keep exactly the title it shows today.

In the startup code, every plain notice goes through `p.prompter.message` with a file-local `kProductTitle` set to "ポルカナ". These include the empty data folder warning, the report on undoing a killed run, the RAM disk failures, the read-only notice, the missing intraday folder, the command-line stock failure and the copy-back failure. The file also has two other local titles, `kSecondCopyTitle` and `kErrorTitle`. Those are real variants of the product name, used for the second-copy check and for errors during initialisation, so they are not duplicates and I leave them alone.

Other files repeat the same text under different names. The price CSV code has `kPriceCsvTitle`. The simulation form, the chart web-page helpers and the logon code each have their own `kTitle`. All of them hold "ポルカナ" and are passed as the title argument to `Prompter::message`. Nothing ties these copies together, so a rename or a typo in any one of them would go unnoticed.

All of these callers already depend on the prompter interface, so I want the constant to live beside it as `platform::kProductTitle`, probably declared in "platform/prompter.h". That header is the natural home because the name only has meaning as a dialog title. I considered keeping the constant in the startup file and exporting it from there, but that would pull startup into chart, logon and the Qt form. A separate branding header would be a new dependency with nothing else in it. Declaring it as a `constexpr std::string_view` keeps it as cheap as the local copies were. It also matches the `std::string_view` title parameter the existing calls already pass.

Each file that used a local copy, except the logon code, includes "platform/prompter.h" explicitly, even where it probably arrives through another header already. I delete the local constant and qualify every use as `platform::kProductTitle`. In the startup file the `using platform::Buttons` and `using platform::Icon` declarations stay, but I do not add a using-declaration for the title. The explicit qualification makes it plain that the value is shared. Several calls grow longer, so I reflow them to stay within the line width. The arguments themselves stay the same: the same text, the same `Buttons` and `Icon`, and the same default-button index where one is given, such as the `2` in the CSV questions and the `1` in the simulation form. Other files may hold further private copies of the same text. I should search for "ポルカナ" used as a message title and fold in any I find. I need to take care to skip the longer titled variants.

There are a few edge cases. The shared value must match the old literal byte for byte, so that no dialog title changes. The startup file's `kSecondCopyTitle` and `kErrorTitle` must keep their suffixes. The startup file's anonymous-namespace `kProductTitle` must not end up shadowing the shared name, which is why every use is qualified. The logon path uses `Icon::Critical` for the too-many-attempts message, and that call only changes its title argument.

For tests, a fake prompter that records the title of each call can pin down that every affected message still arrives with "ポルカナ". Good cases to drive are the RAM disk failure paths, the CSV four-prices question, the logon refusal and the chart's missing-site notice. A separate check on the second-copy prompt should confirm it still uses its own longer title and not the shared one.